The end-to-end playthrough test only wins a single level, and it does so with little real aiming. I want it to win every level of the game through real X input. That means finding the birds, leading them, and shooting them as a player would, including kamikazes that missed their building and now circle. I also want to measure how well birds can be found from screenshots alone, checked against where the game says they are. Separately, stopping the test's game can leave the game process running, because the kill does not reach it.

Today the support header can write the playthrough settings, start the game under its own Xvfb, and wait on the observation file. It can also click and move the pointer to absolute screen positions. That is enough for menus and for placing buildings, but not for shooting. The archer's view turns only on relative mouse motion, and the test has no way to work out where a moving bird will be when an arrow arrives. With more levels, and kamikazes circling after a miss, naive aiming at the bird's current position will not win.

For turning the view, I plan a helper that warps the X pointer to the middle of the screen and then sends a relative move. The game ignores the warp because it reads only relative motion. Without the warp, the server drops motion past the screen edge, so repeated turns would stall.

For prediction, I keep a short track of the nearest bird from the observation's "bird x y z" lines. A new sample clears the track in three cases: its frame is not after the last one, the gap is over 20 frames, or it jumped more than 0.5 units per frame of gap. Any of these means another bird became the nearest, or the path was lost. The track keeps about 12 frames. It counts as steady once it has at least three samples spanning half that. Because frames strictly increase, the middle sample always splits the track into two non-empty halves, so neither divisor is zero. The model is a steady speed with a steady turn about the vertical. The turn rate is the angle between the two halves' velocities divided by their mean span. I discard a turn rate that is 0.05 rad/frame or more, and this test also rejects NaN. The later velocity is first rotated from the middle of its half to the last sample, then integrated in steps of one frame or less. A simple linear extrapolation, as the existing absolute-position helpers would invite, misses circling birds.

Aiming iterates the arrow's time of flight six times. The arrow leaves one unit ahead of the eye at 54 units/s, which is 70 of push on 0.0216 mass for one 1/60 s step, and it falls at 9.8. The target is raised by the gravity drop, and a delay covers the frames before the shot leaves. The result is a heading measured from -z towards +x, an elevation, and the current range, all in the observation's convention. To turn view angles into pixels and back, I add a camera model: 60° vertical field of view, 4:3 aspect, 1024x768 by default. It returns false for directions behind the camera, at a depth of 0.01 or less. The screenshot-based bird finding can then be scored against the game's positions.

Stopping needs fixing. pid.txt holds the pid of the timeout that wraps the game, not the game itself, so killing it can orphan the game. I will kill the games running in the folder instead, through a helper that still needs a look to confirm it does exactly that. The formatting changes elsewhere are cosmetic. I also need `<algorithm>` and `<vector>`.

Tests should pin down several things. A bird on a known circle should be predicted within a small error. A sudden switch of nearest bird should reset the track. Projecting a direction to a pixel and back should return the same direction, and behind-camera directions should be rejected. Aiming at a still target should compensate for the drop. The playthrough itself should win all its levels.